Finding out which thread is running is too slow on the hottest paths. Every wait and every critical-section entry checks whether the thread should park for a suspension, and ownership code keeps asking for the caller's identity and environment block. Each of these is a call into the threads code just to read a few per-thread values. These queries should cost about as much as a field read, with no change in behaviour. Host threads that are not emulated must still get their own distinct identities. They must never be taken for thread 1, even when their FS came from that thread.

Today the threads implementation keeps three separate thread_locals in an anonymous namespace: tThread, tTeb and tThreadId. It exposes them only through out-of-line functions such as Threads_CurrentTeb, Threads_CurrentRecord and Threads_CurrentIdentity. SuspendThreadIfNeeded is out of line too, so every wait and every critical-section entry pays a call. Probably it also has to reach through the record to find the suspend count. In the common case nothing is suspended, so that work is wasted. Reading FS instead is not an option. Host threads such as audio or OpenGL driver threads can carry another thread's FS, so the runtime's own thread-local state has to stay the source of truth.

I want one per-thread struct declared in the header, holding the record, the TEB, the id and a cached pointer to the record's atomic suspend count. Declaring it constinit thread_local lets the compiler access it directly, without a TLS init wrapper. The identity and TEB accessors and the suspend check can then be inline. The suspend check becomes a null test and a relaxed load, and it calls an out-of-line park function only when the count is above 0. A relaxed load is enough for this fast path, though I still need to check that the park side does its own synchronisation. Host threads keep id 0xFFFFFFFF and a null suspendCount. Their identity falls through to a lazily assigned, unique value above 0x80000000, which stays out of line. The header needs cstdint for the int32 atomic.

Threads_DetachCurrent must now clear the whole struct, but it should keep the id so that log lines still name the thread as it leaves. Every place that attaches a thread record, at thread start and during main-TEB preparation, has to fill all four fields, and especially suspendCount. Those places and any callers of the removed Threads_CurrentRecord still need a look. The test should cover a host thread that inherited thread 1's FS: its safe id is 0xFFFFFFFF, its identity is not 1, two host threads get distinct identities, and the last error stays per thread.